Resizing large in-memory pictures through resampleTo is much slower than it needs to be, and the time is wasted on repeatedly re-reading the source image. Ordinary resizes should be fast again. Extreme reductions must still work correctly and keep the same output quality.

resampleTo computes xScale and yScale and builds vips resize options with vscale and a kernel, which is nearest-neighbour when resampling is off. It leaves everything else at the libvips defaults, and by default libvips performs an integer pre-shrink before the kernel pass. On an in-memory source that pre-shrink re-reads the image many times, which is probably why large pictures are so slow. Setting the "gap" option to 0.0 should give a single exact kernel pass instead.

I can't turn the pre-shrink off everywhere, because the kernel on its own can't handle very large reduction factors. So I keep the default whenever either axis shrinks by more than 64×, which means I skip it only when both xScale·64 and yScale·64 are at least 1. Upscales and moderate downscales pass the check. A test should resize a large image at a modest factor and check the output size and pixel values. It should also cover a reduction far beyond 64× to make sure that path still produces a correct result, and it should cover the alpha premultiply path.